The log file browse button on the monitoring log form often opens its Save As dialog in an unhelpful place. If the named log file does not exist yet, the dialog ignores its folder and falls back to the program's own directory, which may hold only programs. It should start beside the log file named, or in the usual output folder, or beside the configuration file. It should also remember where the user last saved, as the other browse buttons do.

Today BrowseLogFile resolves the text box against the configuration file path, even when the box is empty. It uses that folder and name only if the file already exists. Otherwise it tries the resolved ".\\output" folder and then services_.paths.programDirectory(), with "log.txt" as the name. So a log named in a real folder but not yet written loses its folder. The final fallback is the install directory, which is a poor place to save. Nothing carries over between dialogs either. The write-to-file form has the same pattern, so I'm moving both onto the shared helpers in core/filechoice rather than patching each form. DialogStartFolder tries the named file's parent first, then the candidates I pass, then the remembered folder, then HOME. It skips the program directory and system folders. DialogFileName keeps the typed name only when the dialog really opens in that file's folder.

For this form I pass the resolved output folder, then the configuration file's parent. An empty box gives an empty current string, so it no longer resolves to something odd. An unsaved configuration probably gives an empty parent, which the helper rejects. After a successful choice I call RememberDialogFolder; a cancelled dialog returns first and remembers nothing. Tests should cover three cases. A missing log in an existing folder should open there with its own name. An empty box with no output folder should open beside the configuration. The program directory should never be offered.